When the engine resigns in answer to genmove and the controller then sends undo, the resignation is not taken back. The game record still says the game was won by resignation, and at the next clear_board the game is saved as a resigned game even though play went on afterwards. An undo that takes back the position where the engine resigned should take back the resignation too. A resignation made in a position the undo keeps should still stand. Game records written with saving on must match what actually happened at the board.

Today genmove, when the player returns a resignation instead of a move, only tells the game saver: it calls gameSaver->setResigned(color) and plays nothing. The engine itself remembers nothing about it. undo() walks back through historyGobans, skipping the positions reached by inserted passes. For each position it pops, it removes that position from the player's history and removes the last move from the saver. Nothing in that loop touches the saver's resigned colour. So after "genmove w" answered with resign and then "undo", the saver still holds a white resignation, and the game is kept at clear_board. The tests expect a game without a resignation not to be kept.

The resignation belongs to a position, so I want to track it the same way inserted passes are tracked: a vector of StoneColor kept alongside historyGobans, EMPTY where the engine did not resign. genmove sets the last entry, because a resignation plays no move and so belongs to the current position. When the genmove is out of turn, the current position is the one reached by the inserted pass, and undo already drops that one. The constructor, playOnEngineSide and restartHistory have to keep the new vector the same length as the other two. I still need to check every other place that pushes onto historyGobans or insertedPasses so the new vector cannot fall out of step.

I don't want to simply call setResigned(EMPTY) on every undo. A resignation followed by "play w D5" and then an undo should keep the resignation, because only D5 is taken back. A single "resigned at" index is also not enough when there are two resignations, one in a kept position and one in a position taken back. So undo notes whether any popped position held a resignation. Only then does it reset the saver, to the latest resignation still in the kept positions, or EMPTY if there is none. That relies on the saver accepting EMPTY to mean "not resigned". I need to check that, and check that clear_board then does not keep the game.

The unit test should run one engine with records on per case and a test player that resigns on the marked genmoves. It should check the record's resigned colour and count the game files written at the next clear_board. The cases are a plain taken-back resignation, the same case with play going on afterwards, an out-of-turn genmove with its inserted pass, and no undo at all. Two more keep the resignation: a later move undone after it, and the earlier of two resignations. I will also tighten the existing undo test. After each undo, every position since the empty board, apart from the first, must still be known to the player's repetition test, including positions whose stones matched a taken-back one. Whether removeHistoryGoban already behaves that way needs a look.

An end-to-end check is also worth having. It would run the program in GTP mode with saving on and a fake GNU Go that always resigns. The taken-back session should write no record. The kept session should write one holding RE[B+R] and B[ee].